Two database tests each start the database command-line tools with their own hand-written process code. Both set the same environment variables, merge the output channels, feed standard input and turn a process that does not end by itself into a code of -1. The copies have already drifted apart: they use different time limits, and only one waits for the program to start and for a killed process to finish. I want one shared way to run these commands, so that every test runs the tools the same way and a fix lands in every test at once.

Today the migrations test has its own `Saida` struct and its own `executaComando`. That function builds a QProcess, sets `TALISCAR_HOME` and `XDG_DATA_HOME` to the test's home, merges the channels, writes the input and closes the write channel. It waits up to 120000 ms, kills the process if it is still running, and returns the exit code, or -1 when the exit was not normal, along with the output. It defaults the program to `TALISCAR_ATUALIZA_BANCO`. The new-store test has a near copy inside `executa`. That copy waits for the program to start and returns an empty result if it does not. It tells an optional `Rele` the pid so the test can kill the process partway through. It waits 110000 ms, and after a kill it waits again before reading the output.

So the same logic exists twice, and the copies already differ in ways nobody chose on purpose. The migrations copy never waits for startup and never waits after killing, so its `readAll` can come too early. I want one helper in a shared header, used by both tests, that owns the environment setup, the channel handling and the exit-code rule. The pid hook is the only thing a caller has to add, so I make it an optional callback that gets the process id once the program has started. `executa` then becomes a thin wrapper. It takes the `TravaEsquema` lock and passes a lambda that hands the pid to `rele` when there is one. The result type moves to the shared header too. Each test keeps `Saida` as an alias, so the assertions on `codigo` and `texto` stay as they are.

I keep the shared helper free of `TravaEsquema`. The migrations test takes that lock itself around only one of its calls, and the new-store wrapper takes it for every call. Locking inside the helper would force one policy on both. I also give the helper no default program. A default that points at one specific tool only fits one of the two tests. So the migrations test gets an `AtualizaBanco` constant, and all three of its call sites pass it explicitly. That matches how the new-store test already names its programs.

Some edge cases need care. A program that fails to start must still come back as code -1, never as a stale exit code. A process killed after the time limit must be reaped before its output is read. The callback has to be optional, because the migrations calls pass none. Input should still default to empty, because those calls pass none either. I still need to check which time limit the shared helper uses and make sure it is long enough for the slowest migration run. While touching these files I also reflow a few long lines in the tools and the tests to the column limit. That changes no behaviour.

The existing tests are the check. The migrations command test must still see exit code 0 and the "foi atualizado" text on the first run, then "já está em dia" on the second. The connection-refusal test must still see code 1, the server message and "Nada foi alterado". The new-store cut-off test still kills a process through `Rele`, so it proves the pid callback fires and that a killed process reports -1.